When a component's Loaded throws while a reader is finishing, the components read alongside it should not be left half-loaded. Every component read, including nested ones and those after the failing one, should still get its Loaded call and lose its csLoading and csReading flags. The exception should still reach the caller. Otherwise a single bad value leaves objects stuck in a loading state.

When the reader ends, it probably walks the components it read, calls Loaded on each, and clears their loading and reading state. I still need to check that path. If Loaded runs in a plain loop, an exception from one component probably ends the loop. The components after it would then never get Loaded and would keep csLoading or csReading set, and a nested child whose flags are cleared through its owner could be missed as well. An earlier test already covers a reader ended by an exception. It does not cover the case where Loaded itself is the thing that throws.

I could clear the flags in a catch-all and rethrow at once, but the later components would still miss Loaded. So I will keep the first exception, keep calling Loaded on every remaining component at every depth, clear the state on all of them, and then rethrow that first exception as an EReadError out of the reader's end. Because the exception leaves the end of the reader's lifetime, that path has to allow throwing. The test puts a FailsToLoad component between two Logged ones, with a nested Logged under the first. It checks three things: the exception comes out, the log reads "loaded root", "loaded first", "loaded nested", "loaded last" in that order, and none of the components keeps either flag.